Per-question storage functions for memory state, favourites, answer history and wrong-book removal take the bank and the digest as two separate strings. Callers can pass them in the wrong order and the compiler will not notice. These functions should take a question identity as a single value, so the two can no longer be swapped by accident.

Today readMemoryState and writeMemoryState take two adjacent const QString& parameters, bank then digest. isFavourite, setFavourite, recordAnswerHistory and removeBookEntry do the same. Each one binds bank to the first parameter and digestKey(digest), or bookKey(digest) for the wrong book, to the second. Because the two strings have the same type, a swapped call compiles and then quietly reads or writes the wrong row. I will pass a QuestionKey from data/question_key.h instead. It carries bank and digest as fields, and the bodies change only to read question.bank and question.digest. The SQL, the key helpers and the early return on an empty digest in recordAnswerHistory all stay as they are.

Functions that work on a whole bank, such as readMemoryStates, readBook and favouriteDigests, keep their single bank parameter. readBookEntry also keeps its two strings for now. Callers such as recordAnswerInMemory can build the key inline as {bank, question.digest}. Other call sites probably need a look too. Tests should check that a memory state written for a key reads back only under that same bank and digest, and that favourites and answer history behave as they did before.